Building H from a large pedigree runs out of memory long before the arithmetic becomes the limit. Hkin keeps the caller's A and G alive and also builds a full reordered copy of A, plus a separate G22. At peak it holds two n × n pedigree matrices as well as the genotype matrices. I want H built with roughly one n × n matrix alive, with unchanged results and ID order. Callers that no longer need A or G should be able to hand them over. Mismatched matrix and ID sizes should fail with a clear message instead of misbehaving.

Today Hkin takes A and G by const reference. It works out H's order: the non-genotyped individuals in pedigree order, then the genotyped ones in genotype order, recorded as order_in_A, with genotyped_in_G for the G side. It then calls gather twice. G22 is gathered from G, and H is gathered from A and then turned into H in place. So the caller's A, a full n × n copy of it, the caller's G and G22 all coexist while H's temporaries are computed. The second n × n copy is the real cost for large pedigrees.

My plan is to take A and G by value, so a caller that is finished with them can move them in. A then becomes H without a copy. That only works if A can be reordered in place. order_in_A maps each target row to a source row of A. It should be a permutation of 0..n-1, since every pedigree individual lands in exactly one of the two groups, but I still need to confirm that in the grouping code before relying on it.

I'll write a small permute_in_place. It first permutes rows within each column through an n-length buffer, which parallelises cleanly over columns with one buffer per thread. It then permutes whole columns by following the permutation's cycles. I save the cycle's first column, copy column(order[target]) into column(target) along the cycle, write the saved column back when the source returns to start, and mark each column placed. That needs one extra column and a bool vector instead of a second matrix. I considered gathering in blocks or transposing, but both need substantial extra storage. The cycle walk is sequential, but it only copies contiguous columns, so it should be cheap next to building H.

For G, the common case is that genotyped_in_G is already 0..g-1 and covers every row of G. In that case G can be moved straight into G22, and otherwise I gather as now. Either way I resize G to 0 × 0 afterwards, so nothing of it stays beside H. Resizing a moved-from matrix is fine. Because indexing now trusts the sizes, I'll check up front that A is square and matches A_ids, and that G is square and matches G_ids. On a mismatch I'll throw std::invalid_argument naming all six sizes. I need std::copy, so algorithm gets included. Call sites should probably be updated to std::move their A and G where those matrices are not used afterwards, or the by-value signature saves nothing. I need to go through them.

Edge cases to think about: the identity order, where every cycle has length one; a single long cycle; a genotyped ID missing from the pedigree, which appears only in G and must not reach order_in_A; G with rows that are not genotyped in H, which forces the gather path; and n = 0, where both loops simply do nothing.

The test should not rely on the identity order. I'll build a 70-individual pedigree listed in the order (37k + 11) mod 70. Since 37 is prime to 70, the cycles are long. The 20 genotyped individuals are listed in a shuffled order, and G gets an extra "outside" individual at the front, so G is not already in G22's order. The expected H comes from the existing block formula (HkinCpp) applied to A and G22, indexed directly into H's order. The test compares IDs exactly and values to 1e-12, for two tau and omega settings.